Today the only way to set the observer's place in the planetarium window is the pad's Location dialog, which takes a longitude and latitude typed in by hand. Someone who wants "London" or "Sapporo" has to look the coordinates up, and the time zone has to be right as well. I want to pick a city by typing part of its name, have the engine get that city's coordinates together with its zone, and have the places I chose recently come up first the next time I open the chooser.

Right now the window has two pad actions for date and location. The location action opens the pad's own coordinate dialog. Both actions are enabled only when the frame allows that dialog: `onButtonsChanged` and `SyncMenus` set them from the frame's date and obs flags (`DateDialogAllowed` and `ObsDialogAllowed`). The zone table in qelobs already lists named places with longitude, latitude and offset, so the data is there. Nothing searches it by name, and nothing remembers a choice between sessions.

I'll add a "Choose a place…" action. It opens a dialog with a text field and a list of matches. Its enabled state follows the same obs-allowed flag as the Location action. On OK it hands the place to `GoToPlace`. I could set Location.Longitude, Latitude and Time.Timezone directly through the engine, but then the pad wouldn't re-read its display, and the zone could disagree with what the Location dialog would choose for the same spot. So the pad gets an `ApplyObs(longitude, latitude)` that does what the Location dialog's OK does: it sends the values with their zone, re-reads them, and tells the main window. The table test should also check that `StandardZoneOf` at each place's coordinates equals that place's offset, so choosing a place by name and typing its coordinates give the same zone. If the exchange throws `CHostError`, I return early and don't remember the place. The log already has the failed exchange.

`GoToPlace` repeats the `ObsDialogAllowed` check. A test can call it directly, and so could other code, even when the pad isn't accepting input. With input off, the engine's zone must not change. On success the place goes into a recent list in settings under "Places", newest first and capped. The window test's SetUp must clear that group along with the others so the runs stay independent.

The dialog needs to work from the keyboard. Arrow keys in the field should move the list selection, and Return should accept. If the field's text still matches the highlighted place, `Chosen()` should return that place and not re-search. When the field is empty, the dialog shows the recent places.

The window test should cover several things. Going to London sets longitude -0.125278, latitude 51.508333 and zone 0. It logs one "@ OBS" exchange. Sapporo then gives 141.35 and zone 9. A fresh dialog shows Sapporo, then London. Down followed by Return sent to the field accepts with London. Typing "lon" still yields London. With input off, going to London leaves the zone at 9.